Resetting the alarm currently wipes every marker on the plan, even for detectors the tree still shows in fire. The plan then disagrees with the tree and hides live conditions from the operator. Only markers for cleared conditions should go. Also, after a reset the event grid puts the few newest rows at the top. It should instead fill the grid and keep the newest row last.

Today "alarm off" tells the markers to drop everything. The annunciation test pins this as blink, blink, stop blinking, "remove all", stop blinking. That made sense when a reset meant everything was forgotten. Now a reset leaves behind whatever is still true, and the workstation tests expect ОТКАЗ to stay while a system is silent. So a detector still in fire on the tree must keep its marker. With the single fire on И01-05 in that test, the reset should keep that one marker. The test's recorded call becomes "remove all but 1". Blinking still stops and the blink timer stays off, so five more seconds add no calls.

The table test also changes. After the reset and a further record, the grid no longer scrolls so that three rows lead with the top at journalRow − 3 − 1. It now shows the newest row last with the grid full, which here puts the top at journalRow − 6. That offset is probably how many rows this fixture's grid holds. The main-window tests get the same rule by computing the room from the viewport height over the row height, so nothing is hidden while it fits. I'll rename the first test so its name says the reset keeps what the tree shows.